A scan over a large tree is slow because marker rows are written one statement per entry, and the previous marker's sizes are looked up one file at a time. Writes should be cheaper, the previous sizes of a folder's files should be readable in a single pass, and the answers must match the per-file lookups exactly.

Today each exist_tbl, new_tbl and attribute_tbl row costs its own insert statement. The path index of attribute_tbl is built only in finish_marker, with one sort once the marker holds every row. I plan to gather rows into batches on the connection, flushed a fixed number of rows at a time. I also want the index made together with the table. The walk adds rows nearly in index order, so keeping the index current costs about as much as the final sort, and a sort of a large marker would hold every row in memory. That changes what finish_marker means. It now writes the rows still waiting before the commit, and it makes the index only where an existing table lacks one. Any commit has to write the waiting rows as well. A failure inside a batch surfaces at a later call, so the header comments must say so.

On the read side, marker_reader gets folder_sizes, which returns the (name, size) pairs directly inside a folder in byte order. It returns true with nothing when there is no attribute table. It returns false when there is no index, on error, or when more than `limit` rows come back, and the caller then falls back to previous_size. A test should compare it with previous_size for every name. It should cover neighbours like "a.b", "a0" and "a/b/c", bytes above 0x7f, duplicate rows, deeper paths, and folders that do not exist.